Saving a readings export over an existing file can damage things around it. If the target is a symbolic link, the link is replaced by a plain file. A hard-linked target gets split off from its other names. The new file can lose the old owner or group. Saves should write through links, keep hard links intact, and preserve mode, owner and group. Paths with bytes that are not valid text must also work.

Today SafeSaveFile keeps only the target QString, a temporary path and a committed flag. It takes permissions from QFile::permissions or the umask, and it syncs by reopening the temporary file through QFile before the rename. A rename onto the target replaces whatever name the user gave. A symlink therefore becomes a regular file. Other hard links keep the old content. Owner and group are whatever the saver creates with. Paths also go through QFile::encodeName, so undecodable bytes are a risk. My plan is to resolve the target with links followed (the file_ member) and put the temporary file beside that resolved file (folder_, temporary_), not beside the link. Before creating the temporary, I record the old file's stat in old_. If the old file has more than one link, or fchown to its owner and group fails (TakeOverOwnership), renaming would lose something. In that case CopyIntoTarget writes the finished, synced content into the existing file instead. Otherwise ReplaceTarget renames.

The checks now happen in the constructor (CheckTarget). That lets the output-problem check in the readings output code just construct a probe and report its message, so its wording matches the real save. The xls/xlsx writers and the line file need to switch to the native-path helpers. Tests should cover a symlinked target that survives as a link, a hard-linked file that keeps its shared content, preserved mode, a link loop, and a path with odd bytes.